Matching an accessibility window to its window-server entry by bounds asks the window server for a fresh copy of the whole window list each time and converts every raw entry again. The match should come from the list this cycle already read, so each cycle costs less.

Today matchWindowByBounds calls onScreenNormalWindows(). That copies the full window list from services_.windowList and drops every entry that is not on layer 0, and the loop then converts ownerPID from raw values for each entry, bounds for each entry of the right pid, and number for the match. The snapshot taken at the start of a cycle already reads the same list. The comments near isOnScreenNormalWindow say a second copy of the list costs about as much as the first. Since snapshot() now keeps per-entry records_ with the layer, pid, optional bounds and id already decoded, I want to walk records_ instead. For each record I skip it unless layer is 0, the pid matches and bounds are present. I also plan to delete onScreenNormalWindows outright, since nothing else should need it.

The behaviour has to stay the same. The first match going front to back still decides, and its id is returned even when it is unusable. The tolerance comparison on minX, minY, width and height is unchanged. One thing still needs a look: whether records_ keeps entries whose number failed to decode, as the old loop did. A test should feed a list in which a window of another layer or another pid has the same frame, and check that the frontmost normal-layer match of the right pid wins. It should also check that nothing is found when the snapshot has no list.